When `morvel doc --serve` cannot start a browser, the server still announces its address and tells the user to run plain `morvel doc --path`, which may print a different page or use a different toolchain. The failure should come before any address is printed. The help text should give the exact `--path` command for the page and toolchain the user asked for.

Today `serve_docs` binds the loopback listener, builds the address, logs "serving docs at … (press Ctrl-C to stop)", and only then calls `open_browser`. If the browser cannot start, `TRY` returns the error at once, so the user sees an announcement of a server that never served anything. Calling `open_browser` before the log line is enough, because the listener is already bound and queues the browser's connection until the accept loop begins. I'll put a comment there so no one moves the call back after the log line.

The help hint inside `open_browser` hard-codes `morvel doc --path`. I'll give `open_browser` and `serve_docs` a `path_command` parameter, so the caller can pass the full command built from the request: toolchain, page flag, and the topic, quoted unless it is only letters, digits and `_:.-`. I'll update both headers' comments to match. Tests should check two things. First, a missing BROWSER program during serve gives an error and no "serving docs" line. Second, the help text includes the request's `--toolchain` and topic.